When an HTTP/2 peer sends a graceful GOAWAY in the middle of a run, the synchronous client sample should handle it cleanly. The answer to a stream the GOAWAY covers has to be printed even when it arrives after the GOAWAY. Requests the peer never processed must be reported as not sent and safe to retry, and the run must end as a failure. Today nothing pins this behaviour down end to end.

The client engine is gaining a per-request outcome: answered, timed out, refused (safe to retry), reset, or failed. It is also gaining a closing state that it enters after a graceful GOAWAY, while the streams the GOAWAY covers keep running. The old engine-level test that treated GOAWAY as a plain close by the peer is being dropped. What is still missing is a check at the level of the sample client, where a user actually sees the result. I want a scenario where the answer comes after the GOAWAY. That shows the client does not tear the session down on GOAWAY and lose a reply the server still owes. I use the python-h2 peer script in "hold" mode with an upgrade. It answers the first request late, sends GOAWAY naming that stream as the last one, and sends the reply 0.2 s later.

The test skips when python3 lacks the h2 module. It reads the port from the peer's first output line and runs the client with -c 5 over upgrade. It pins exit code 1 and exactly one printed 200 response with the 4096-byte zero body. It also pins one "1 elapsed..." line, one "GOAWAY(0) received..." line, the line "4 requests not sent (refused, safe to retry)", and no "error!". The exact wording of those client messages probably needs checking against the sample's output code as I write it.